When a tool run gets a stop signal such as SIGTERM, SIGINT or SIGHUP, it should end promptly and cleanly. It should stop between steps and not wait out a pending message. It should exit with the conventional 128-plus-signal status, and the run record should say the run was stopped by that signal.

Today RunTool calls the tool body and returns whatever the body returns. The only early exit is the full-stick path, where a thrown int leads to EndRunOnFullStick. Nothing here notices that a stop signal arrived, so a stopped run finishes as though it ended normally. The step runner and RunIsEnding are also being taught to consult StopRequested, so the body will probably return early once a stop is pending. After that, the outcome still has to be recorded and the exit code set. So I keep the body's result, and after the try/catch I call a new EndRunIfStopped. If StopRequested is true, it reads StopSignalNumber, logs the signal, notes the ending as kStoppedBySignal, finishes the run record with 128 plus the signal, flushes all streams and calls _exit with that code.

I use _exit instead of returning that code, which keeps later teardown from running on a stopped run. It also has to happen after the full-stick catch, since that path presumably does not return. Tests should cover SIGTERM, SIGINT and SIGHUP. They should check that the wait for the next message ends at once, that the log no longer shows "Inside McReceive call", and that the exit code and the record entry match the signal.